In 24-bit colour mode, the application's callback buffer is filled by copying the finished picture after the pipeline has already written it. That is one more full pass over a large frame, and by then the rows are long out of cache. The pipeline should write each output row straight into the callback buffer as soon as the row is final, in top-down or bottom-up order as requested. The result must be byte-for-byte what GetImage returns, with or without sharpness. When the pipeline cannot cover the whole picture, the buffer must be left untouched so the existing copy still runs.

Today the frame loop calls processFrame, lets the pipeline write into the output buffer, and only afterwards calls copyOutput to fill the callback buffer in the requested row order. For a full-sensor 24-bit frame that means reading the whole picture back from memory just to copy it. The band chain already touches every row while the row is hot: a piece's tone steps finish its rows, and with sharpness the rows are finished as they are sharpened. The band-edge rows are the exception, finished by the calling thread at the end. Those are the natural points to hand rows over.

My plan is to give FrameBuffers a fourth member carrying a destination pointer and a bottomUp flag, and to report back in FrameOutcome whether delivery actually happened. The caller decides eligibility: deliver is set, there is a callback buffer, the mode is the 24-bit one, and callbackSize_ is at least callerBytesFor(outputBuffer()). If the pipeline says it delivered, the frame loop skips copyOutput. If it did not, the old copy still runs. I prefer this to having the pipeline call copyToCaller itself at the end, because that would just move the same extra pass. The point is writing from cache.

The edge cases are the ones the design has to be honest about. With sharpness, piece rows are delivered when they are sharpened, and the band-edge rows only once the calling thread finishes them. Getting either wrong would leave stale or unsharpened rows in the buffer. If the capture window is smaller than the picture, the rows outside the window are not the pipeline's to write, so it must refuse delivery and leave the buffer alone. The same applies when bandChain returns early because no step runs. In that case the buffer must be untouched rather than half written. Bottom-up order writes row y at height-1-y, one row at a time. Top-down can copy a whole span at once.

Every existing brace-initialised FrameBuffers in the tests needs the extra empty member so it still compiles and means "no delivery".

In expectPathsAgree, the optimised side should also deliver, alternating row order by seed parity. The destination should be a buffer one byte larger than the output, filled with 0xA5, with delivery starting at an odd address to catch any alignment assumption in the streaming copy. After processing, if delivered is false, every byte must still be 0xA5. If it is true, each row must match b.output.row(y) at the mapped position, and the leading guard byte must be intact.

A dedicated test runs a 1999×301 colour frame, with rows padded and several pieces per band. It uses gamma and hue, sharpness 0 and 8, and both row orders on two threads, and compares against copyToCaller of the finished output. It also covers a 20×10 window inside a 40×30 picture, where delivery must be refused and the buffer left untouched. At the capture level, a still scene with all-distinct rows should show the callback buffer equal to GetImage in both orders, with and without sharpness.